Loading a shared library by bare name first looks beside the running executable, and building that candidate path allocates on the heap. If that allocation fails it throws out of `loadLibrary` instead of simply failing the lookup. The rest of the platform layer is dropping `std::string` for the same reason. Library lookup should never allocate. Whenever a path beside the executable cannot be formed, it should quietly fall through to the normal load path.

Today `executableDirectory()` reads `/proc/self/exe` with `readlink` into a 4096-byte stack buffer. It then copies the result into a `std::string`, finds the last '/', and returns a substring ending at that separator, or an empty string. `loadLibrary` appends the name to it, checks the result with `access(F_OK)`, and passes it to `dlopen`. Each of those `std::string` steps can throw `bad_alloc`. When the directory is unknown, the candidate collapses to the bare name, so `access` tests the working directory. I want the path built in one caller-owned 4096-byte buffer instead. `readlink` writes into it, I terminate it at `length`, cut after the last '/' with `strrchr`, and `snprintf` the name into the remaining room. The helper returns false if `readlink` fails, if there is no separator, or if the name would be truncated. In each of those cases `loadLibrary` skips the beside attempt rather than trying a bare or clipped path.

The edge cases are the truncation check (`written` must be strictly less than `room`) and the change for an unknown directory, which no longer probes the working directory. A long name that used to fit in a `std::string` now falls through to the existing fallback. The other platform files are moving off `std::string` in the same way, so the `<string>` include goes and `<cstdio>` comes in.

A test should check four things. A bare name present next to the executable is loaded from there. A name containing '/' bypasses the beside lookup. A name too long for the buffer still reaches the fallback. A missing beside file leaves `handle` null before the fallback runs.